The test that checks a clip mask lands exactly on its picture, at every quarter turn, with and without a crop box, and in every colourway, only tries one small design enlarged by a whole ten dots per pixel. Real jobs often place a design at its own size, or scale it by a fraction, such as a 300 dpi design printed on a 720 dpi printer. That is where a mask edge and a colour edge could round to different dots. The test should prove the mask still meets the colours dot for dot in those cases.

AClipMaskFallsOnItsPictureHoweverTurned fixes its design in constants: 24 by 16 pixels with a 4-pixel border and kDotsPerPixel of 10. It writes framed.psd and open.psd once, then loops over angle, crop box and colourway. For each case it composes the open design unmasked as the expectation. It then requires that the framed design with kClipCreateMask, and the open design with kClipKeepAlpha, match that expectation byte for byte. Every pixel edge therefore falls on a multiple of ten dots, so both the mask and the colours land on whole dots and no rounding is ever tested.

The case I care about is fractional enlargement. A 240 by 160 design on 576 by 384 dots is 2.4 dots a pixel, the 300-to-720 dpi ratio. The 24-pixel border then ends at 57.6 dots. If the mask is resampled by a different rule than the colour channels, by rounding versus truncating or by sampling pixel centres versus corners, the cut edge moves a dot away from where the colours end, and the masked print differs from the open one. The 1:1 case matters too, because there the mask and colours should line up with no resampling at all. If the composer's mask path scales differently from its image path, that code needs a look as well. This test is what will show it.

I could copy the test for each scale, but the body is identical and only the sizes change. So I am replacing the constants with a small Design struct holding width, height, border and the unturned object size in dots (dotsAcross, dotsDown). There is a table of three: the existing 24 by 16 with border 4 on 240 by 160 dots, a 240 by 160 with border 24 placed at its own size, and the same design on 576 by 384. Giving dots rather than a dots-per-pixel factor is what lets the fractional case be stated at all. The design function becomes a lambda taking a Design and the border flag, capturing the design by value, so one rule draws all three.

Because the files depend on the design, writing framed.psd and open.psd moves inside the outer loop, overwriting the previous pair. The quarter-turn swap now swaps dotsAcross and dotsDown instead of multiplying pixel sizes. The crop box takes the design's own width and height. The SCOPED_TRACE message has to name the pixel and dot sizes as well as angle, crop and colourway. Otherwise a failure in the fractional case could not be told from one in the whole-number case. I keep layout.reset() and the scratchFiles() check per case, so leftover scratch files are still caught after each composition.

On edge cases: at 2.4 dots a pixel the split between the two inner inks, at pixel 120, lands on a whole 288 dots, but the border edges do not. That is exactly the mix I want: whole-dot edges alongside fractional ones in the same picture. The fractional border edges lie on both axes at every turn. The crop box round the whole picture checks that cropping does not shift the mask's origin relative to the colours.

The test should pin down that, for every design, turn, crop and colourway, the clip-masked framed design prints identically to the unmasked open one. It should also pin down that an alpha-keeping clip of a design with no alpha cuts nothing. I am also updating the comment above the test to say which placements it covers and why the fractional one is there.